The text editor only accepts dropped files ending in ".txt" (any case) and silently ignores everything else. People want to drop Markdown, HTML, PDF and EPUB documents onto the editor and have their text appear, just like a plain text file. The placeholder should tell them which kinds work.

Today the editor's drop handler accepts a drop whatever the file is. It takes only the first URL and goes on only if that URL is a local file whose QFileInfo suffix compares equal to "txt" case-insensitively. It then emits textFileDropped, which the main view connects to AppModel::loadTextFile. The suffix check is hard-coded here, so a .md, .pdf or .epub drop does nothing. The loader is gaining support for these kinds, and it decides by suffix through documentKindOf. I'd rather have the editor ask documentKindOf than keep its own list of extensions, which would drift from what the loader actually reads. That also removes the QFileInfo include.

The signal now carries any document, so I'm renaming it to documentDropped and updating the connection in the main view. The file comment and the placeholder text need to name the new kinds. Some behaviour stays the same: non-local URLs and unknown suffixes such as .wav are still accepted and ignored without an error. The test should cover several drops. A multi-file drop loads only the first file, and upper-case .TXT still works. notes.md now replaces the text, and an EPUB fixture loads its chapters. A .wav drop changes nothing and sets no error title.